Choosing Help > Homepage... opens a hard-coded address that is not the project's real page. When no web browser is installed or registered, the window does nothing at all, so the user gets no sign of failure. The command should open the project's actual homepage, and when no browser is available it should tell the user, naming the page it tried to open.

Right now OnMenuHomepage passes the result of the static GetHomepageAddress, which is a literal URL inside this dialog, to QDesktopServices::openUrl and ignores the boolean that openUrl returns. So the address is wrong and lives in the dialog rather than with the rest of the application identity, and a failed open is lost. I'll drop GetHomepageAddress and its declaration, and read the page from AppIdentity::HomepageUrl, next to DisplayName and VersionText. I still need to check that this constant exists there and holds the project's page. Any other callers of GetHomepageAddress need a look too.

To make the failure testable, I'm adding a protected virtual OpenUrl, modelled on the existing ShowMessage and OpenFolder hooks, which returns whether the desktop accepted the URL. When it returns false, ShowMessage shows a warning that names the page. The test subclasses the dialog, triggers the "Homepage..." action once with a browser and once without, and checks three things: both calls receive the same expected URL, exactly one message appears, and that message contains the URL.